All command handling currently lives in one large class. Event bookkeeping (adding event records, stopping open events, and the stored-procedure, server-function and recordset variants of each) is mixed in with activity handlers and reference handlers such as part serial numbers. That makes the event logic hard to find, review and test on its own, and every handler can reach every event internal. The event code should become its own unit that the activity and reference handlers call into. Behaviour must not change: the same events are opened and closed, in the same order, with the same retries.

Today `Handlers` is one class that holds everything. In this file it implements `AddEventRecord`, which picks the path by `dialect().event_steps`: the stored-procedure path (`AddEventRecordByProcedure`), the server-function path, or the recordset path. The file also holds `CommandsWithOpenEvents`, the recursive retrying `SetEventStopTime`, and the procedure and recordset versions of stop-time. In a sibling file the server-function helpers hang off the same class. `StopEventsOfTypes`, which is purely event logic, sits in the activity file next to `StartActivity`. Nothing is broken as such. The problem is that the event code has no boundary: activity and reference handlers call `AddEventRecord` and `SetEventStopTime` as if they were their own members.

I want an `EventHandlers` class that owns all of this, declared in its own header. The other groups become `ActivityHandlers` and `ReferenceHandlers`, and they reach the event code through an `events_` member. In this file that means renaming each definition from `Handlers::` to `EventHandlers::` and swapping the include for the new header. I also need the intake header, because `StopEventsOfTypes` moves here and calls `intake_.GetCommandIDForType`. So `EventHandlers` needs its own `intake_` member. It also still needs `dialect()`, `session_`, `connection()` and `OpenQuery`. I still have to check how those are provided, probably through a shared base or constructor-injected references. The signatures stay identical so the callers compile with only the `events_.` prefix added.

I am moving `StopEventsOfTypes` here rather than leaving it in the activity file. Apart from `intake_.GetCommandIDForType`, its body depends only on `CommandsWithOpenEvents` and `SetEventStopTime`. Leaving it in the activity file would force those two to be public just for it. Inside `EventHandlers`, `CommandsWithOpenEvents` can stay an internal detail. The body moves verbatim. With more than one command ID it does one read to learn which commands have open events. It skips commands known to have none. If that read returns nullopt, which always happens under the stored-procedure dialect or on failure, it calls `SetEventStopTime` for every command. It returns false on the first stop failure. With exactly one type code there is no batch read at all. I want these semantics kept exactly, including the retry counter starting at 1.

Edge cases are the existing ones, and they must survive unchanged. `SetEventStopTime` tries the procedure first under `kStoredProcedures`, falls back otherwise, and recurses with `lAttempt + 1`. The optional `pbEnded` out-parameter is still used by `DoPartSerialNoStart` to decide whether to reopen a cycle event. An empty initializer list yields no IDs, so `StopEventsOfTypes` returns true without touching the database.

Other places have to change along with this. The activity file loses `StopEventsOfTypes`, and `StartActivity` calls `events_.StopEventsOfTypes` and `events_.AddEventRecord`. The serial-number file calls `events_.SetEventStopTime` and `events_.AddEventRecord`. The server-function file gets the new class qualifier. Whatever constructs the handler objects must build one `EventHandlers` and hand it to the others. Any remaining `handlers.h` includes or tests that construct `Handlers` directly need a look too.

A test should pin the observable behaviour through the new class. Under the recordset dialect, `StopEventsOfTypes` with several types where only one has an open event should stop only that one. Under the stored-procedure dialect it should attempt every type. A stop failure should make it return false and leave the later types untouched. A `StartActivity` test should confirm that the stop types are still closed before the new event record is added.